When a host hands the plug-in a state whose preset is damaged part-way through, the error is logged and dropped, so activation looks like it succeeded. The parameters applied before the damage should stay named, undoable and queued for the audio side, and the caller should get the error back. The parameter registry's preset and bank behaviour also needs tests: short banks, writing presets from live values, entries for parameters that do not exist yet, and persistent values. Hosts need to hear about broken state, and these paths have to stay correct.

Today `CAudioParamRegistry::activatePreset` takes the error that `applyPreset` returns and passes it to `logAndDelete`. So when an entry fails partway through, the host gets success. The entries applied before the failure have already changed values, recorded an undo step and queued audio events, so the engine and editor are in a partly new state that nobody is told about. I want `activatePreset` to keep that error in a local `failure` and return it once the rest of the activation has finished. The program name and the undo step must still be completed. `activateBank` should report the same damage when it applies its current program. The header comments on both methods should describe this contract.

While I'm in here, the remap lookup that defines a parameter lacking a definition lives as a registry method, `ensureDefinition(CAudioParam&, CAudioParamLock&, ...)`. It only needs the remap list, the parameter's own name and a way to find objects in the shared description. I'm moving it onto `CAudioParam`: it takes the remaps and the outer lock, and it reaches `findObject` through its collector cast to `CObject`. If that cast fails it returns false rather than guessing. The registry callers in `applyPreset` and `resetToDefaults` then pass `remaps` and the lock pointer. Behaviour should be unchanged, but the parameter now owns its own definition logic. That is probably handier for any other place that creates parameters lazily.

The tests need to pin down behaviour, not just the return value. For a damaged preset I build it with `presetStream`, putting a good `gain` entry, a malformed `mode` entry and a `model` entry after the damage. The test checks:
- the activation error is non-empty;
- gain has moved and model has not;
- the program name and the `preset-name` text follow the preset;
- history holds exactly one "Master preset activate" step;
- a gain event is pending in the collector;
- undoing restores the old gain.

The same damage inside a one-program bank must also produce an error while still applying gain and naming the program.

The other tests cover edge cases I don't want to regress:
- **Short bank.** A bank shorter than the program list replaces only the first programs. When the current program lies beyond it, nothing is applied: the edited gain stays, history gains no step, and the watcher sees one notification from the master. Switching to program 1 afterwards brings the bank's value.
- **Acquiring presets.**
  - Acquiring the current program writes the live value (2.5 after an edit), not the stored one, and writes it back into `sessionBank`.
  - A factory index gives the ROM value.
  - Out-of-range indices produce "Invalid preset index N specified."
  - A non-master registry writes an unnamed preset for a group. A group with none of its parameters gives a preset with no entries.
- **Undefined parameter.** An entry naming a parameter that is not yet made creates and defines it. For this the fixture gains a storable `late` number, and unlisted parameters go back to their defaults.
- **Persistent values.** They are applied only when a host state is restored with persistence, and an acquired bank repeats the persistent value in every program.

The test file needs the stream helpers header and `<memory>` for `make_unique`. One existing test shortened a preset with `resize`. I'll switch it to erasing the last five bytes, which truncates the same way without depending on how `PresetBytes` handles `resize`.

I still need to check that returning the failure does not skip the program naming or the notification code after the lock block in `activatePreset`. The damaged-preset test's checks on the name and history are what catch that.